The editor has no way to put one element on every inner page of a book at once. It also cannot save a page's content as a reusable content file, drop such a file back onto a spread, or take over the empty picture and text frames of another project. Elements a style script asks for are only logged and never appear in the book. Users need these operations so they can build and reuse layouts without placing each element by hand on every page.

Today the editor class has ObjectAdd for a single element on the current spread. ObjectAddFromScript only writes a DebugLog line, and its comment says elements wait for the element management. So scripts and any bulk operation have nothing to call. I am adding a group of page-content operations, to be implemented in their own source file, page_content.cpp.

ObjectAddInAllPages puts an element on each inner page at the same X and Y with no angle, under the progress window and as one undo step. SavePageContent writes the left or right page (Side 0 or 1), or with Sides 2 and 3 the same pages without the background. It saves a preview, falling back to the program's own picture when no Thumbnail is given, and, when a Category is given, a description file beside it. InsertContent drops a content file at a point. It gives the elements fresh ids and leaves the spread unchanged when the file cannot be read. Here the container reader's new CheckComplete probably helps to reject cut-off files. ImportObjectFrames copies the empty frames of pages 2 and on, scaled. CollectUsedEffects lists the distinct "file|name" pairs of a slot's layout effects.

With ObjectAddInAllPages available, the logging stub ObjectAddFromScript can go, though its callers still need checking. Tests should pin down three things. The first is the progress calls, using the RecordingProgress helper now shared from its own header. The second is a single undo step for ObjectAddInAllPages and for InsertContent. The third is the position round trip of save then insert, using the content fixture's new records and textformat keys.